The NTS and TORMEL message forms each carry their own hand-written keyboard and focus handling for entry fields. NTS capitalises station, state and ZIP, and tidies the message number, the phone number and the check when the user leaves a field. TORMEL capitalises call signs, slashes zeros and selects a field's whole text on entry. The two copies repeat the same plumbing and will drift apart as more forms arrive. I want each form to say which fields get which treatment, and one shared mechanism to apply it, with no change to what the user sees.

Right now FrmNTS::watchControls installs the form itself as an event filter on six widgets: txtStation, txtState, txtZip, txtMsgNum, txtPhone and txtMessage. FrmNTS::eventFilter then sorts events by hand. On a key press in station, state or ZIP, upperCaseTyped runs the typed text through upperWindows1252 and inserts the capitals, unless Control, Alt or Meta is held or nothing changes. On focus-out, leftField runs only when the local helper movedWithinForm agrees. That helper rejects popup, active-window and menu-bar reasons and requires the next focus widget to sit inside the form. leftField pads the message number with formatNumber000, reformats the phone with formatPhone, and verifies the check when leaving txtMessage.

FrmTORMEL has its own eventFilter with callSignTyped and selectWholeText. These follow the same pattern with different rules: letters become capitals, zero becomes the slashed zero, control characters and command keys pass through, and a field selects all on entry, with a second selection after a mouse click. The two forms share plumbing but not code, so every fix has to be made twice.

I'll move the per-field behaviour into a declarative rule table per form and have one filter, FieldRulesFilter, apply it. NTS gets NtsFields::kFieldRules and TORMEL gets AresFields::kFieldRules. The alternative the code suggests is a common base class with virtual hooks for "typed" and "left". That would still leave every form writing the dispatch, and both forms already derive from QMainWindow, so a table attached by a static install call stays simpler. Capitalising, formatting the number and formatting the phone are pure text transforms the table can describe. Verifying the check is different: it needs the check field, the message and the form's state. So the filter reports that a field was left through a fieldLeft signal, and in NTS only the text field is reported. I connect that signal to FrmNTS::verifyCheck from the pointer install returns. TORMEL needs no signal and only calls install.

Several behaviours must carry over exactly. Focus leaving for a popup, a menu, the menu bar or another window must not count as leaving a field, or opening a menu would reformat the phone number halfway through entry. Capitalisation stays one character for one within Windows-1252, so ß and µ remain as typed. Keys with Control, Alt or Meta, and empty key text, must pass through unchanged. For TORMEL the Other_Control check and the deferred selectAll after a mouse click also need to survive. I'll have to confirm the shared filter covers each of these rather than assume it.

Beyond this file, the header probably has to drop the declarations for eventFilter, upperCaseTyped and leftField. The includes for QApplication, QKeyEvent, Windows1252 and TrafficPatterns are no longer needed here, while NtsFields and FieldRulesFilter are. The TORMEL form likewise loses QKeyEvent and QTimer.

For tests, the form-level test that leaving the text verifies the check must still pass through the signal connection. The rule behaviour itself should be pinned once against the shared filter and the tables: capitals in station, state and ZIP but not in place, " 5 " becoming "005", "3035551212" becoming "(303) 555-1212" on a mouse focus change, and nothing happening when focus goes to a menu. That lets the NTS form tests shed their per-field typing cases without losing coverage.